Terminals cannot have their clocks set: there is no way to build command 19 from the terminal's local date and time as the database returns it, "DD/MM/YYYY hh:mm:ssWW". Each terminal needs this to keep its time right, and bad text should be refused, not sent.

Today the payload code builds the common command header and the catalogue rows, some of them filled from a parameter text. Nothing builds command 19. The database side returns the local time through ver_fusohor as "DD/MM/YYYY hh:mm:ssWW", with WW the weekday from 01 Sunday to 07. The terminal wants the code 'A', then hh mm ss DD MM YY WW, each as one BCD byte. That makes 8 bytes. The catalogue path's hex rule does not fit here. The fields are decimal pairs and must be taken out of order: hh at 11, mm at 14, ss at 17, DD at 0, MM at 3, YY at 8 (the last two digits of the year) and WW at 19. So I use a small fixed table of offsets and PayloadWriter, like the other builders.

Each pair is checked as it is read. If the text is too short for a pair, so shorter than 21 characters, or either character is not a digit, I return kMessageBadInput. I still need to check how PayloadWriter::Finish handles an output span that is too small. The header comment and the summary line list both need updating. Tests should check the exact bytes for a sample time, the failure for a 20-character text, and the failure for a letter inside a pair.